The edit and picture commands apply a request to every tile of the given KINDS on a map. There is no way to narrow it to part of the map. Users want to confine a change to a rectangle in game coordinates, to tiles owned by chosen civilizations (or by none), to chosen landmasses, and to tiles with or without a river. Every limit given must hold. The picture command should mark exactly the tiles edit would change under the same limits. Without this, region-specific edits such as roads on one island cannot be made from the command line.

Today the command-line parser reads a request into `Given`: --add or --remove, --on, --map, --dry-run, and for the picture command --output, --scale and --cities. `EditOf` builds a `Request` whose last member, the limits, is always empty braces, so every matching tile on each chosen map is changed. The editing side already has a `TileLimits` type in editing/tile_limits.h, with an area, owner and landmass lists, and an optional river flag, and a `TilesWithin` lookup. The gap is only at the CLI: nothing fills those limits in.

I'll add options to the table shared by edit and picture: --area X0,Y0,X1,Y1, --owner, --landmass, --river and --no-river. Each is stored in `Given`, then converted by a small `LimitsOf` into `TileLimits` and passed where the empty braces are now. Owners and landmasses are kept as sets, so repeats and repeated options merge, and then copied into the vectors `TileLimits` holds. The river field stays unset unless one of the two flags is given. I'm using two plain flags rather than a valued --river=yes/no because the table already has `Set<&Given::...>` for flag options.

Parsing needs care at the edges. --area must have exactly four whole numbers from 0, and a second --area is an error of its own, not a silent overwrite. I can check that Y0 is no greater than Y1 here. I won't require X0 ≤ X1, because the area may cross the map's wrapping edge (the tile-limits tests use a rectangle from x 5 over the edge to x 1). Whether the corners lie on the map only the file can tell, so that check stays with the editing code. --owner takes civilizations from 0 to `kLargestCivilization` or the word "none", which maps to `kNoOwner`. That means generalising the existing case-insensitive `IsAll` into `IsWord(text, word)`, which --map keeps using for "all". --landmass takes 0 to `kLargestLandmass`.

--river and --no-river together are contradictory. Rather than adding yet another specific message, I'll rename `AddAndRemoveProblem` to a general `NotTogetherProblem(one, other)` and use it for both pairs inside `ChangeProblem`. For picture, a request is optional, but a limit given without --add/--remove and --on must not pass quietly. So `AnyLimit()` joins the "marks" test, and a lone --owner then reports that the change or kinds are missing.

Alongside this, the messages header gets the new problem functions and the rename. The help text gains a LIMITS section and mentions it in both usage lines and in the edit and picture descriptions. Any other caller of `AddAndRemoveProblem` probably needs a look so the rename compiles.

Tests should pin down several things. Each option parses into the right limits, including "none" in any case, merged repeats, and an area whose X0 exceeds X1. Parsing should reject three or five area numbers, negative or non-numeric items, Y0 greater than Y1, a repeated --area, owners or landmasses past their largest value, and both river flags together. A picture with a limit but no request should be refused. On the editing side, the lookup has to agree for every landmass and owner value whether tiles are checked in batches or one by one.